Several on-air test sources don't follow the project's formatting conventions. Include lines are out of order, with the audio and controls headers placed after the onair ones. Some short bodies are spread over several lines, and a number of statements run past the column limit.

These files should read as if the project's formatter had produced them, so that a formatting check over the tree passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change at all: every assertion, tolerance and simulated step should stay exactly as it is.

In this test file the include block starts with MusicStation.h on its own. The next group is sorted by path, except that audio/AudioEngine.h and audio/AudioSystem.h sit after onair/TimerDrivers.h, where they don't belong alphabetically. The Run destructor spans four lines even though its only statement is runtime.reset(). Several lines run past the column limit the rest of the code keeps to: the loop that waits for CommercialPlayout::State::Playing, the std::sort over AsRunItem by start, the askedGap std::any_of, the std::find_if for the silence item, and the std::any_of that looks for a "cut" note. The sibling test sources have the same kinds of drift, and one of them also has Qt headers like QCheckBox and QSignalSpy out of order.

I think these files were edited by hand and never run through the formatter. Until they are, a format check flags them and any later change to them picks up unrelated reflow. The fix is to apply the project's formatter to the affected test sources and accept what it produces. I won't hand-tune individual lines.

I could exclude the tests from formatting or raise the column limit, but both would split the tree into two styles. Shaping the files to the configuration is the consistent choice. I'll also do every affected file at once, not just this one, so the check comes out clean in a single step.

The main risk is changing meaning by accident, so I want to check a few edge cases.

- **Include order.** Moving the audio headers ahead of the onair ones only works if each header is self-contained and doesn't depend on something included earlier. They probably are, and a compile will confirm it. MusicStation.h stays first because the blank line keeps it in its own block.
- **Logic.** The askedGap lambda keeps the same comparisons against kTolerance. The gap assertion still allows start - coveredTo up to 1000. The silence check still compares against 10000 ms within kTolerance. Only line breaks and indentation move.
- **Split string literals.** In a sibling file the formatter breaks a long literal written to the file into two adjacent literals. Adjacent literals concatenate, so the bytes written are identical. I'll check that this holds wherever it happens, including the escaped "garbage" byte row, which must keep its explicit length.
- **Chained ternary.** In another file the alignment of a chained conditional changes, but the operands don't.

Nothing else in the project should need to change. No headers, sources or build files are affected, because no declarations or names change. I'll compile every touched test target so the reordered includes are proven harmless.

No new test is needed, since nothing observable changes. What confirms the work is the existing suites passing unchanged: the long simulated day with its as-run coverage, the kinds it contains, and the bob activity-log count of 3 "Pauta ejecutada" lines. Running the formatter again in check mode over these files should report no differences, and that is what keeps them from drifting again.